The gauge element tables refer to their pictures by bare resource numbers: 257 for the throttle knob, 306 for the carb heat knob, 384 for the key switch bezel, and so on. The same numbers are repeated in trailing comments that list each frame's number. This makes the tables hard to read and hard to check against the resource set. A mistyped digit compiles without complaint, and a comment can quietly drift from the code. I want every picture these gauges use to be named for what it shows, so a reader can tell at a glance which image an element draws. The rendered panel must stay exactly the same.

Each element initializer takes a bitmap resource id as its second field, and today that field is a literal. In this file that covers the controls base (256) and its three knobs (257, 258, 259), the carb heat base and knob (304, 306), the fuel selector base and handle (320, 322), the primer base and knob (342, 343), and the key bezel and key (384, 386). Nothing in the name of an element tells me which picture a number means. The only cross-check is a comment, and those comments repeat the numbers again, for example "386 far left … 388 upright … 390 far right".

I plan to replace each literal with a named id in a `bitmap` namespace: `bitmap::kThrottleKnob`, `bitmap::kCarbHeatKnob`, `bitmap::kKeyBezel` and so on. The switch panel and the window buttons get the same treatment. The round dials in other files get file-level names like `kAmpsFaceBitmap` and `kClusterNeedleBitmap`. That last one is worth naming because both oil needles draw the same picture, and a name makes that sharing visible in a way two copies of 262 do not. I am not putting the names only in comments. The number itself stays the thing that matters, and a comment can't stop a typo. A constant can't drift, because the code uses it directly.

The subtle part is the icon elements. An `IconElement` is given one bitmap id plus a frame count: 2 for carb heat and primer, 3 for the fuel handle, 5 for the key. The frames are presumably drawn from consecutive ids starting at that base. So the name must denote the first frame only, and the frames after it must still follow in order in the resources. I will reword the trailing comments to describe the frames by order ("frames: left, up, right", "frames: far left … upright (2) … far right") rather than by number. They then stay true whatever value the base constant has. Naming each frame separately would suggest the code can address them independently, which it can't.

The type of the new names matters. The id field is an integer in these aggregate initializers, so the constants must convert to it implicitly. That means plain `constexpr` integers or an unscoped enum, not an `enum class` that would need a cast at every use. Where the names live is still to be settled. A shared header for the `bitmap` namespace seems likely, but I need to look at how the other gauge files already declare theirs before committing to one place.

Nothing else in these tables should move. Positions like `kThrottleKnobAt`, the 0x4003/0x4001/0x3/0x1 flags, the failure records, tokens, the slider scale -0.012207779 and the frame callbacks all stay as they are. Only the id field and the wording of the comments that cite picture numbers change. I also have to make sure that every file using a `bitmap::` name includes wherever it is declared.

A test should pin each new name to exactly the value it replaces. A set of static assertions would do it: `bitmap::kThrottleKnob == 257`, `bitmap::kCarbHeatKnob == 306`, `bitmap::kKey == 386`, and so on through every name, including the face and needle names in the other files. That makes any renumbering deliberate. Beyond that, a check that each icon's base id plus its frame count minus one still resolves to a loaded picture would catch a broken consecutive run.